The tree benchmark times each filter keystroke in wall-clock time. On a busy or shared machine those figures swing with scheduling and other load, so the worst-keystroke result against the 16 ms goal can't be trusted or compared between runs. I want keystrokes measured by the work the GUI thread actually does, with wall time still reported alongside. On the model-only runs, I want the time split into filtering, view layout and painting. I also want a short summary of how keystroke cost grows with channel count. Finally, I want a way to run only the model figures without waiting for the service and panel stages.

Today each keystroke step in typeAndErase and benchModelOnly brackets the work with nowMs(), which reads CLOCK_MONOTONIC. The step is the model's SetFilter or the panel's edit action, then DoItemsLayout and a viewport repaint. The elapsed value goes into KeyTimes::ours, and the worst value and its transition are tracked inline. The baseline QSortFilterProxyModel step is timed the same way. Wall time picks up preemption and whatever else the machine is doing, so a single unlucky keystroke can set the "worst" figure that printKeys compares with the 16 ms goal.

All of a keystroke's work runs on the GUI thread, so CLOCK_THREAD_CPUTIME_ID measures that work and not the wait. I'll add cpuMs() beside nowMs(), plus a small timed() helper that runs a function and returns both the processor and the wall delta. Then the panel step, the baseline step and the model-only step all share one measuring path. KeyTimes gains oursWall and an Add() method that records both values and keeps the worst by processor time. That removes the duplicated worst-tracking blocks. Ratios and the baseline use processor time too, so ours and base are compared like with like. The header comment should describe this, including that base and ours alternate which goes first; the loop already has that baseFirst ordering.

Wall time is not discarded. printKeys prints the processor worst, the median and the worst transition, then the wall worst and median. Any gap between the two is informative in itself, because anything the thread spends off the processor shows up there. I considered replacing wall time outright, but then I could no longer see repaint stalls that processor time hides.

In benchModelOnly I also want to know which part dominates as channel counts grow. Inside the timed block I'll take cpuMs() readings between SetFilter, DoItemsLayout and repaint, and collect them into per-part vectors. Those get printed as median/worst after the keystroke line. The extra clock reads fall inside the outer measurement, but they are cheap next to a filter pass, so the total stays meaningful. At the end of each model-only run, the median and worst go into a map keyed by channel count, devices * perDevice. std::map keeps the keys ordered, which gives a sorted growth table. main then prints that table with a "per 100k channels" normalisation of the median, which shows at a glance whether cost scales linearly.

For fast iteration, an optional second argument "model" skips the readings, the service and the panel benches. It initialises PinyinManager, which the filter probably relies on for pinyin matching. It runs benchModelOnly for the same device counts up to the maximum, then flushes and exits with _exit like the full path does. The growth summary is printed only in the full path, so model-only mode shows per-size lines without the closing table; that is acceptable for quick runs. The usage line needs the new argument.

The benchmark itself has no pass/fail. The correctness tests nearby cover the filter results, so nothing here needs a new test. What I should check by running it: processor and wall medians sit close on an idle machine, and the three parts add up roughly to the total. The growth table should list 10k, 100k and 1M when the maximum allows.